The calculation core builds finished user-facing messages itself. That means English text, a box style and a title are baked in at the point where it refuses an input or reports a weekday result. The weekday test also pulls in the calendar's day-name lookup only to splice a weekday name into two sentences. This ties the core to one presentation and one wording. The core should instead report what happened and carry the data the text needs, such as the weekday. Each front end can then decide how to word and show it, and tests can check the outcome rather than strings.

Today `WeekdayTest`, `NoSuchDateInEither` and `Calculate` trade in `UserMessage`. `WeekdayTest` turns the weekday number into a name through `DayOfWeekName` and builds two sentences with `MessageStyle::kInformation`: "not a … in either the Gregorian Calendar or the Julian" and "a … in both". Refusals from `DayOfInput` and `CheckTypedDate` also arrive as finished messages. They are passed on unchanged into `outcome.message` or `calculation.messages`. So wording, style and title are all decided deep in the core. That is also the only reason this file includes the day-name header.

The checking layer is moving to a `UserNotice`, an optional `Notice` with a `NoticeKind` and its data. `CheckTypedDate`, `ReadTypedDate`, `DayOfTypedJDN` and `CheckTypedAmount` now take or return it. This file has to follow, or it will not compile against those signatures. There is now a `MessageOf` that maps each kind to a style and a default title, and it has cases for `kOnWeekdayInNeither` and `kOnWeekdayInBoth`. So the two weekday results become `Notice{NoticeKind::kOnWeekdayInNeither, {}, weekday}` and `Notice{..., kOnWeekdayInBoth, ...}`, carrying the weekday number instead of a name. The local `day_name` and the DatePr2 include go away. Every `UserMessage` local (refusal, ignored, gregorian_refusal, message) and the return type of `NoSuchDateInEither` become `UserNotice`.

I could have kept `UserMessage` here and converted notices with `MessageOf` at each call into the checking layer. That would leave English and presentation in the core, which is exactly what I want gone. It would also force the weekday name to be formatted here again. Carrying the kind and the weekday keeps the core free of text. The text itself comes from `NoticeText` at the edge.

The control flow must stay exactly as it is. A refusal from the first `DayOfInput` inside `falls_on_weekday` still ends the test. The "neither" case still returns early. The "both" case still sets the notice and then falls through to compute the day in Julian. `NoSuchDateInEither` still returns nothing as soon as either calendar yields a day. `Calculate` still pushes the first refusal and stops. In `MessageOf`, both weekday kinds fall into the information style with the calculation title. That probably matches what the old information messages got by default, but it still needs a check. `calculation.messages` now holds `Notice` values, so the struct's element type and every front end that shows these messages need updating. They have to call `MessageOf` before handing anything to `ShowMessageBox`.

Tests should pin the kinds and data rather than strings. A date that falls on the weekday in neither calendar gives `kOnWeekdayInNeither` with the weekday carried and no day. A date that falls on it in both gives `kOnWeekdayInBoth` with the day taken from Julian and `in_gregorian` false. A refused amount yields that refusal notice alone. Separately, `NoticeText` for the weekday kinds should reproduce the former sentences with the right day name, so the user sees the same text as before.